When a page starts a device flow that was queued and the page has already gone away by the time it runs, that flow still takes over the device connection. This ends whatever flow currently holds the connection. A flow whose owner has already ended should take nothing and leave the current holder alone.

Right now DeviceConnection::take builds the flow as owner->child(name) whenever there is an owner, and only ends it immediately when there is no owner. It then always swaps it into m_holder with std::exchange and ends the previous holder. If the owner scope has already ended, a page torn down before its queued start runs, take still installs a child of that dead scope as the holder and kills the live flow. So a stale request wins over a current one. The owner's ended state is the right signal, and isEnded() exists on the owner, so I treat an ended owner exactly like no owner. I return a fresh WorkScope that is already ended and never touch m_holder. I don't create a child of the ended owner, because that child may not come back ended and could still be treated as live. The null-owner case changes too: it no longer becomes the holder and no longer ends the previous one.

A test should end an owner scope, then call take with it, and check two things: the returned scope is ended, and the earlier holder is still running. A second test should call take with a null owner and check the same two things. Callers that relied on a null-owner take to clear the current holder probably need a look.